Several test sources have drifted from the project's formatting style. Some lines run well past the column width the rest of the code keeps to, some short statements are split when they would fit on one line, a list of traversal URLs is laid out in hand-aligned pairs, and trailing comments sit at uneven columns. This makes the files awkward to read side by side and means any automatic format pass or check flags them. I want these files brought into line with the formatter's output, with no change to what any test does or asserts.

The window tests are correct; they just do not look like the rest of the code. Several lines run past what looks like a 100-column limit. Examples are the one-line definition of notice(), the EXPECT_EQ calls that compare seen["names"], seen["scan"] and seen["build"] against Json::parse literals, the single-line loop over seen["tried"], and the page() calls that click build in KilledWebProcessIsFollowedByAReload and ClosesAtOnceWithoutAnInstallation. The attempts vector in ServesNothingOutsideTheWebFolder packs two URLs per line with manual padding. The "// app.js ran" comment is not aligned with the "// app.css applied" comment on the next line. The other test files and the record-saving source have the same kind of drift.

I am not going to pick break points myself. I will let the formatter decide them, so the result stays stable the next time anyone runs it. That matters in one place in particular. In the FlatWriter test, the find_stored_entry call is currently split across two lines, and the formatter joins it back into one because it fits. A hand reflow that only broke long lines would miss that, and the files would still fail a format check.

Hand-tuning the layouts the formatter produces is not worth it. The attempts list comes out one URL per line, which is longer, but each URL stays whole and a diff touches one entry at a time. The StoredSource brace initializers in the FlatWriter test come out column-aligned, which looks a little odd, but fighting it with format-off markers would add noise for no gain. The GOLDEN_ANIMATIONS literal gets split inside an XML tag. That is only string concatenation and the bytes stay the same.

The edge cases I need to watch are all about keeping meaning intact. The long raw strings passed to page() must keep exactly the same text. Some breaks fall between the + after a closing )JS" delimiter and the next piece, as in the scan_components call, and there the content has to stay byte-for-byte identical. The same goes for the message expected in the RpfVerify test, where two adjacent string literals must still join into exactly one message. The build_from_page helper has its concatenation chain reflowed and must keep the same order of pieces. Comments such as "the folder's sorted order" move to a wrapped line but stay attached to the same assertion.

Nothing outside formatting should change: no identifiers, no test names, no control flow. Each loop body in the reflowed one-line loops is a single statement, so putting the statement on its own line without braces keeps the same scope. I still need to check that the formatter configuration the project uses is the one that gives these results, and probably run it over the whole tree rather than file by file, so that no file is left out.

No new test is needed. The test is that every existing test, including these window tests and the meta-generator, RPF verify and writer tests, still passes with identical assertions. If the project has a format check, it should report nothing afterwards.